The transparent-colour test for stopping into the playlist waits with its own limits: 10 and 20 seconds. Other waits in the suite rely on the shared default. Its waits should follow that common limit too, so timing is tuned in one place.

In the transparent-pixels test, after Ctrl+S I wait for the playlist pane to become visible and the canvas to hide, and then for the thumbnail to come near the first frame's colour. Each wait passes its own number to WaitFor: 10000 for the first and 20000 for the second. These figures are scattered local choices. If the machines running the suite need more or less time, this test drifts from every wait that uses WaitFor's default. The other playback fix has a different aim: it waits for the shown frame to settle rather than reading it once.

I'll drop both explicit arguments so WaitFor falls back to its default. Before that, I still need to check that WaitFor really has a default timeout and how long it is. The thumbnail is rendered asynchronously and had the longest limit, so a shorter default could make that check flaky. If the default is too short, the fix is to raise it centrally, not to keep an override here. The assertions' messages and the Close check stay the same. The test should still prove that Ctrl+S shows the playlist and that the thumbnail ends up matching the first frame.